The script runner's command dispatch has grown into one long if/else chain. It handles the name and entry boxes, buttons, view options, tabs, the spinner, canvas size, PNG output, the interval, files and printed information all in one place. Related commands sit far apart: the stop-on-cycle and halo switches come after the printing commands. It is getting hard to read and to extend safely. I want it organised by kind of command, with behaviour exactly as it is now. That includes a mistyped or wrongly-argued command, which must still be reported as an unknown command with the full line.

The method that runs one script line splits it into `Orden`, `Resto` and `SinArgumento`. It then walks a single chain of comparisons. Some branches carry their own logic inline. For "enter", it converts the text to Windows-1252, falls back to `NoCabeDef`, refuses with `Mensajes::CaracterNoAdmitido` plus the offending characters, and otherwise presses Enter. For "tab", it computes the new page and calls `PageControl1Change` only when the page actually changes. Many branches guard on their argument as well as their name: "beta" only with no argument, "multiple" only with on/off, "png" only with one. Anything that fails its guard drops to the final else and becomes "unknown command: " plus the line.

The chain mixes unrelated concerns, and its order no longer follows any grouping. "stop-on-cycle" and "halo" are view options, yet they sit at the very end after the info commands. The inline blocks for enter and tab make it harder still to see the dispatch. The "on"/"off" test is also spelled out three times.

One option would be a table from command name to handler. But the guards depend on the argument, and a malformed argument has to fall through to the same unknown-command error. A name-keyed map would need each handler to report "not mine" anyway. So I keep the comparisons and cut the chain into three member functions: boxes and buttons, options (tabs, spinner, canvas, interval, stop-on-cycle, halo), and outputs (png, open and the printing commands). Each returns false when no branch of its own takes the line. The caller tries them in turn with short-circuit `&&` and `!`, and reports the unknown command only if all three decline. I compute `OnOff` once inside the options group. The enter logic moves into a helper taking the text, and the tab switch into one taking the page index. Both keep their early returns, including returning the void `Error` call. `HuboError` stays public, and the helpers and `Error` go under `private`.

The one behavioural risk is ordering. In a single chain, the first matching branch wins. With groups, a name that appeared in two groups under different guards could now be caught by an earlier group. I need to check the whole list, including the part of the outputs group I am not touching. No command name should appear in more than one group, and each branch should keep exactly its old guard. For instance, "png" still requires an argument, "up"/"down" still require none, and "open" still accepts both forms. Moving stop-on-cycle and halo earlier is harmless only if nothing before them matches those names, and nothing does.

Nothing outside this class should need to change. The helpers call the same `TMesaTrabajo` entry points as before: `edtEntKeyPress`, `PageControl1Change`, `OpcionesClick`. I should still confirm that the script runner builds against the current workbench and message headers.

Tests should run a script through every command and compare the output with what it produces today. They should pin down the fallthrough cases: "beta" with an argument, "multiple maybe", "tab foo", "png" with no path, and a plain unknown word. Each must still print "error: unknown command: " with the full line and set `HuboError`. They should also cover enter with a character Windows-1252 cannot hold, both in the entry and left over from the name. Finally, selecting the already-active tab must not trigger a page change, while selecting the other one must.